The parser's test suite has drifted from its purpose. Besides parsing and error reporting, it checks which platform value kinds come back and whether they can be mutated, how decimal numbers read as integers and booleans, and it loads large benchmark documents from a folder outside the source tree, skipping quietly when they are absent. Meanwhile, several failure paths in `\u` escape decoding are never checked by message. I want this suite to cover parsing and error traces only, with every unicode escape failure pinned by its message, so a broken step is easy to spot.

Today the test named InnerErrorsComeFirstInTheTrace does two jobs. It parses "[[1,]]" with objectWithString and checks that the trace has two entries, that the first says "Trailing comma disallowed in array", and that the second's underlyingError is the first. Then it moves on to unicode escapes: a lone "\uDD1E" must report "Invalid high character in surrogate pair" with a trace of two, and "\uD834\u12" must give a trace of three, beginning with "Missing hex digit in quad" and then "Missing low character in surrogate pair". Two unicode failures never appear: a high surrogate followed by a complete escape that is not a low surrogate, and a short quad with no surrogate involved.

I want this test to be about the unicode path alone, one check per failure step. So I rename it UnicodeFailuresNameEachStep and drop the nested-array part. Before I do, I need to confirm that ParsesOrReportsTheTrace, or another test in this file, still pins inner-first ordering and the underlyingError link. If nothing does, that check has to live somewhere, because losing it would let trace order regress unnoticed.

For the new cases, "\uD834\u0041" should report "Invalid low surrogate char" at index 0, and "\u12" should report "Missing hex quad" at index 1. Index 1 is the position I know the quad-level message takes when a digit runs out: in the three-entry surrogate trace, "Missing hex digit in quad" sits at index 0. In the plain short-quad case, index 0 is probably that same digit message. I check only the step this case is about. For "\uDD1E" I drop the count assertion and keep just the innermost message. That makes the test name the failing step without tying it to how many wrappers sit above it. The exact count of three stays asserted once, for "\uD834\u12", since that case shows the full nesting. The same parser instance is reused for every call. That is fine, because EachCallStartsWithAClearTrace already covers resetting between calls.

ValuesAreMutableAndOfThePlatformKinds and DecimalsAnswerIntegerAndBooleanReadings test what the platform containers and Number do, not what the parser decides. The mutable-dictionary round trip, Number::yes, Null::null, integerValue, doubleValue and the saturation of 1e30 to INT64_MAX through longLongValue all need coverage. It probably belongs with the foundation or value-building tests, and I need to make sure those tests already exist or get added in the same change rather than simply disappearing. LargeDocumentsFromDisk reads canada.json, citm_catalog.json and twitter.json from a path built on BRENZO_SOURCE_DIR and skips when none are present. That is a benchmark-style check with an environment dependency, not a unit test. It should move to wherever large-document runs are kept. If nothing else uses BRENZO_SOURCE_DIR for this target, the build setting that defines it may be worth a look.

With those tests gone, the includes for Dictionary, Null, Number and cstdio are unused here, so I remove them. Error stays because the trace checks still cast to fnd::Error. gtest, optional, thread and vector remain for the other tests, including the worker-thread stack test.

After this, the suite should pin exactly five messages for unicode decoding at fixed trace positions, plus the three-entry shape for a surrogate pair whose low quad is truncated. Each message string has to match what the decoder emits, character for character, so I will check those texts against the decoder before running the suite.